The help text tells users to register the download library with the command "regsvr libzorvanedll.so". On a typical shell that bare name is not found in the current directory. The instruction should give a command that actually runs when typed in the program's folder.

The help text from helpText() tells the user to go to the program's folder and run "regsvr libzorvanedll.so". The library file is named with a .so suffix, so this is a Unix-like environment. There the shell does not search the current directory for executables, so typing the bare name fails with "command not found" unless regsvr happens to be on PATH. The sentence already says to run it in the program's folder, so prefixing "./" matches that intent and makes the command work as typed. Telling the user to add the folder to PATH would be more fragile and needs more words in a short help line.

This only edits one QStringLiteral inside the text, and the surrounding lines stay as they are. Other places such as docs or translations may repeat the old command and still need a look. A test, if any, could check that helpText() contains "./regsvr libzorvanedll.so".